Opening a program file that has one enormous line, such as a 16 MB file with no line breaks, makes the program pane take minutes to lay the text out, and the window freezes meanwhile. Such a file should be refused with a clear message that names the file and the reason, and the current document should stay open. A file whose longest line is exactly at the limit should still open.

Today OpenFile reads the bytes, detects the format, and passes the decoded text straight to host.txtProg.setPlainText. The size check that runs earlier only bounds the total byte count, so a file under that limit can still be one single line of megabytes. The cost lies in laying out that line, not in reading it. I will measure the longest line of the decoded text against a character limit, MaxProgramLineChars, before calling setPlainText. If it is over, I report through the same report(tr(...), path, reason) route as the other refusals and return false before stored is replaced, which leaves the open document as it was. The check has to count characters and not bytes, because a two-byte UTF-8 character is still one character in the pane.

The line counter, longestLine, probably belongs with the other helpers in pelmora. It must split lines everywhere the pane does: LF, CR LF, a lone CR, U+2028 and U+2029. A tab counts as one character, and empty text gives 0. The tests should cover a line of exactly the limit, which opens, and a line one character over, which is refused. They should also cover a line at the limit in characters that takes twice that in bytes, and it must open. A refused file must leave the state unchanged, and the message must contain the file's path and "10000 characters".